The test where 500 senders call SendPacket over a stalled cable does not check that the situation it claims to test actually happens. It stops the cable with a bare SIGSTOP, starts every thread, sleeps a second and assumes the calls have reached the server and are waiting nested inside it. On a slow or loaded machine that may be false, so the test can pass without testing anything, and its stack figure is meaningless. The test should confirm, step by step, that the server has taken the calls it is meant to hold. A step that fails must not leave senders hanging.

Today the test stops the cable with kill(SIGSTOP) and moves straight on, although a stop signal only takes effect some time after kill() returns. It then launches all 500 sender threads, waits until each one has bumped a started counter, and sleeps for a second. A thread that has incremented the counter has not necessarily written its request. A request that has been written has not necessarily been read by the server. Only after that sleep does the test print the server's VmStk and release or kill the cable. Nothing checks that the first four SendPackets went out and returned, that the server went as deep as its nesting allows, or that it read one more call than that and is holding it.

What I want is for the test to watch the channel itself. The client's end of its channel to a's server is a socket in this process. SIOCOUTQ on that socket reports bytes written that the far end has not yet read. If I stop the server, start one sender and wait for that count to go above zero, the request has been written. If I then continue the server and wait for the count to fall back to zero, the server has read it. Doing this one call at a time makes each step observable. A longer sleep or a count of started threads would still be a guess.

To find that socket, I list the sockets under /proc/self/fd before and after Link::Create for a. I take the difference and assert that there is exactly one new socket. That is why a is created on its own before b.

How many calls to feed one by one follows from the server's limits. There are four window calls that go out on the stopped cable and return at once, then one call for each level of nesting up to ChannelServer::kMaxCallDepth, then one more that the server reads and holds until a level frees. For the window calls I also wait until finished equals the call's index plus one, so each returns before the next starts. Once the fed calls are done, the remaining senders start together and stay unread on the channel, and at that point finished should equal the window size exactly.

Edge cases matter because the threads must always be joined. Each step is therefore an EXPECT that breaks out of the feeding loop instead of an ASSERT that returns early. Every later thread is still started, and the link moving or dropping still ends every call. The server must be continued on every path, including after a failed step, so I continue it inside the loop and again after the loop. Sending SIGCONT to a process that is not stopped is harmless.

The helpers that stop a process and then wait until its state reads stopped, continue it, and poll a condition with a timeout belong in the shared test utilities, and the cable's SIGSTOP and SIGCONT go through them too. The test should pin down three things: each call is written and then read in turn, exactly the window calls have finished before the rest start, and every sender still gets its own answer afterwards.